The directory list and the file list each carry their own copy of the tooltip that pops up when a truncated name sits under the mouse. Each copy has its own timer, hint window, tracked row, and rules for hiding. The same is true of turning an item's client rectangle into screen coordinates before starting in-place renaming. The two copies have to be kept in step by hand and can drift apart. I want one shared implementation for both lists so that hover hints and rename placement behave the same in each. Users should see no change.

Today each list's constructor creates a `TTimer` that releases the hint and sets `hintItem_` back to -1 when it fires. `MouseMove` returns early when the row under the cursor equals `hintItem_`. Otherwise it records the new row, calls `HideHint`, and checks whether the text is wider than the space available. If it is, it converts `{left - 2, r.top - 2}` to screen coordinates and lazily creates a `THintWindow`. It then copies the font and activates the hint on a rectangle `text.cx + 10` wide and `text.cy + 2` tall. The timer is armed for `max(1, HintHidePause - HintPause)`. The destructors call `HideHint`. `ReadFileNames` in the file list also clears `hintItem_`, because the rows are rebuilt under it. `EditItemName` in both lists does its own `ClientToScreen` before calling `EditNameInPlace`.

Both lists do exactly the same thing; only the way each one measures available width differs. So I plan to pull the mechanics into a small helper member that is built from the owning window. It will have four operations:
- `MovedTo(row)` hides the hint and reports whether the row changed.
- `Show(clientPoint, size, text)` does the screen conversion, offsets, sizing, font copy and timer.
- `Hide()` is for the destructors.
- `Reset()` is for the reload path.

A shared base class for the two lists doesn't fit, because they hold different row types. A member object keeps each list's width logic where it is. The helper also lets the headers drop `HintWindow.h` and `Timer.h`. In the same spirit, `EditItemName` will pass the client rectangle straight through. `EditNameInPlace` must then do the client-to-screen conversion itself, and any other callers of it need a look so they don't end up converting twice.

Several edge cases have to carry over exactly:
- Hovering the same row must not restart the hint.
- Moving to a row that fits, or to no row (-1), must still hide the old hint. That is why `MovedTo` hides before returning true.
- When the timer fires, the tracked row must go back to -1, so re-hovering the same row shows the hint again.
- The -2 offset and the +10/+2 padding must be applied to the client point passed in, not added again by callers.
- `Reset` after a reload must hide the hint and forget the row, since old indices are meaningless.
- The destructor must hide the hint before the window goes away.

Tests should pin down these points:
- Hovering a truncated name shows a hint at the expected screen rectangle.
- Hovering a name that fits shows nothing.
- Moving within one row doesn't re-show the hint.
- The hint disappears after the timer interval and comes back on re-entry.
- Reloading the file list clears any visible hint.
- Rename places its edit box over the name text in screen space, exactly as before, for both lists.